When a number in game.cfg does not convert, the program quietly uses the default. This happens with text, NaN, or an int too big for int. Start-up should refuse such numbers and name each one, just as it refuses values out of range. A truth value that does not convert should get a warning.

Today read_setting calls get_int, get_float or get_bool and throws away whether the call worked. So "xres = abc", "xres = 1e10" or "drag = nan" just leave the default in place with no word to the user. That is odd, because start-up already refuses numbers out of range. I want the readers to record each number key that is present in game.cfg but fails to convert, along with its text and a reason. For an int, when the float read gives a non-NaN value, I can say "outside the int range"; otherwise the reason is "not a number". A missing key is not a fault.

I keep a list instead of failing at the moment of reading, because the readers return values and are called in many places. A separate check then prints each entry once, returns false, and clears the list. Init has to read drag, threads and port before that check: port only when -p is not given. The drag and threads range checks probably belong there too. Bools only warn. Tests should pin down the exact message text and that the list is cleared between cases.